The ProfileDocument tests include two large byte-for-byte tables. One checks that an untouched document serializes back to its exact input bytes. The other lists sixteen single-key write cases. They make the file long and slow to read, and they pin formatting details case by case. The same kind of pruning is happening in the package, file-system and widget tests. I want these two tables dropped from this file. The find/section-name test and the write_all test that follows must stay. The suite should stay focused without losing the checks that guard profile reading and the write_all path.

Right now the file opens with UntouchedDocumentSerializesToItsBytes. It parses a handful of byte strings and expects serialize() to return each one unchanged. The strings cover mixed CR, LF and CR LF endings, embedded NULs, high bytes, unclosed headers and a bare "=". After FindFollowsProfileReadRules comes WriteChangesOnlyWhatItMust. It is a table of before/section/key/value/after cases run through write() and then serialize(). The cases cover in-place replacement that keeps the line ending, replacing only the first duplicate, inserting before trailing blank lines, adding a new section at end of file, and values that carry CR LF or raw bytes.

The need is to trim the suite, not to fix ProfileDocument. None of the production behaviour changes here. The other test files are dropping checks in the same spirit: a package round-trip test, the rename-over wait test with its HeldOpen helper, the OverstatingFileSystem fixture, and the tooltip, cursor-file and font-scaling widget checks. So I am removing these two tables as part of that clean-up. I am not rewriting them into something else.

I considered cutting the tables down instead, keeping one or two rows each. That would leave half-tables whose coverage is arbitrary. I think it is cleaner to remove both tests whole and rely on what remains. FindFollowsProfileReadRules still pins how lookups and section_names() behave. The write_all test just below exists to check that its shortcut for new sections ends exactly where it should. That test probably compares against plain write() output, so it still exercises write() indirectly. I still need to read it and confirm it does not depend on anything these tables set up. Each removed test builds its own document, so I expect no shared state.

The edge cases I am giving up are real, and I want to be honest about them. Round-tripping NUL and 0xE9/0xFF bytes, keeping a lone CR or lone LF ending on replace, and adding CR LF after a last line that has none are exactly the regressions these tables would catch. Before deleting, I will look for other tests that exercise serialize() after parse, or write() on files without a final line end, such as higher-level profile or aircraft.cfg editing tests. If nothing else touches the no-final-line-end or duplicate-key paths, I will note that as a gap to revisit rather than pretend it is covered.

Nothing else in this file should need to change. The `using namespace std::string_literals` declaration stays, because the remaining tests may still use `s` literals; if nothing uses it afterwards, a compiler warning will tell me. The closing brace of FindFollowsProfileReadRules must stay intact when the following test goes. No includes appear to belong only to the removed tests, though I will check that gtest and string headers are still used.

For verification, the remaining ProfileDocument tests must still build and pass unchanged. That covers FindFollowsProfileReadRules with its expected section_names() order of "Fltsim.0", "Spaced Name", "a]b", "fltsim.0", and the write_all comparison. If I later restore any write coverage, the one thing worth pinning is that a write leaves every byte outside the touched line as it was. That property protects users' hand-edited files.